The library logs to several named channels, such as "BT", "NET", "FTDI" and "USBUNIV". Each call site spells the name as its own string literal, and some files keep a private copy of it. A host application that wants to register or redirect every channel the library writes to has no single list to consult. It has to guess the names or grep for them, and a misspelled literal quietly opens a channel nobody listens to. The channel names should be defined in one place that hosts can rely on, and the library's own log calls should use them.

In the Bluetooth inquiry code, every log_write call passes the literal "BT". That covers the overflow note in add_result, the refused discovery filter in start_discovery, the missing adapter in run_inquiry, the already-running check in comm_bt_discover, and the timeout in comm_bt_discover_wait. The rest of the library follows the same pattern. The net code writes "NET", the FTDI loader writes "FTDI", the init code writes "COMM", and the two USB files each keep a private kChannel set to "USBUNIV". Nothing ties these strings together. A host cannot find out the full set without reading the source, and nothing stops a typo from creating a new channel.

I am putting named constants into the log header next to LOG_MAX_CHANNELS. These are LOG_CH_COMM, LOG_CH_NET, LOG_CH_NET_BROADCAST, LOG_CH_SERIAL, LOG_CH_USBUNIV, LOG_CH_FTDI and LOG_CH_BT, collected in a LOG_LIBRARY_CHANNELS array that a host can walk to register each one. I am defining them as inline constexpr char arrays rather than per-file constexpr pointers, so there is one definition across translation units. With that in place, the local kChannel copies in the USB files become redundant and I am dropping them.

In this file the change is mechanical. Each "BT" becomes LOG_CH_BT, and the message text and format arguments stay exactly the same. The one in add_result wraps onto two lines because of width. The same substitution goes into the Bluetooth socket and agent files, the net, FTDI and USB code, and the COMM call in MXX_init. Any literal I miss still works, but it falls out of sync with the list, so I should grep for remaining quoted channel names, especially SERIAL and NET_BROADCAST. I should also check that the list stays within LOG_MAX_CHANNELS. A test should walk LOG_LIBRARY_CHANNELS, register each channel through the redirect hook, and confirm that a Bluetooth message such as the no-adapter case arrives on "BT" with its text unchanged.